The list box's OnClick should see the row the user just chose, whether they picked it with the mouse or moved to it with the keys. A real mouse press makes a row current before it selects it, so a handler reading ListIndex could see a stale value. That includes a click on a row that is already selected. The fix should be pinned down by a test that drives real mouse presses and key presses, not by setting the current row directly.

The existing form-control tests, and the schedule tests built on them, choose a row by calling setCurrentRow on the underlying QListWidget. That skips the order in which Qt handles a genuine mouse press: the row becomes current first and is selected after. If OnClick fires on the current-row change, the handler can run before the selection catches up, and ListIndex then reports the wrong row. The programmatic path hides this, so I want input that goes through Qt's event dispatch. The shared fixture is gaining ClickRow, PressKey and ShowActive for the settings and schedule windows, and I can use those here as well.

The test shows a form with a three-row list and makes it active. It then clicks row 1, clicks row 1 again, clicks row 2, presses Up and presses Home, recording ListIndex on every OnClick. The expected record is 1, 1, 2, 1, 0. The second click on row 1 matters: it changes neither the current row nor the selection, yet the user still clicked and the handler must fire. The keys show that keyboard moves raise OnClick with the new row too. The test unloads the form at the end so no window stays open for later tests.